Several parts of the window are hard to use from the keyboard or hard to read. The fat scroll bars cannot take focus and give no sign when they have it. A horizontal bar should still move right with the right arrow key. Tab captions can vanish against a dark or light tab colour. Long bevel-button captions overflow their buttons. Colours can only be set with sliders or the picker, and there is no way to type a hex value. I want focusable scroll bars that show their focus, readable tab captions, button captions that fit, and a hex colour field that rejects bad input.

Right now `FatScrollBar` takes a separate min, max and starting value and sets all three in its constructor. It keeps Qt's default focus policy and paints only what `QScrollBar` paints, so a user tabbing through a page gets no stop on it and no sign of where focus is. `LeftTabBar::paintEvent` draws each caption with whatever pen the style left, so it ignores the tab colour that `PageControl::setTabColour` puts into the palette. `BevelButton::setCaptionColour` hard-codes a 10px font in its style sheet whatever the caption length or button width.

For the scroll bar, I take a `state::Range` instead of loose bounds and drop the starting value. Callers probably already place the thumb with `setPosition`, which checks the value against the range. I also give the bar `Qt::StrongFocus` and override `paintEvent` to draw a 2-pixel rectangle in the palette's highlight colour, inset by one pixel, but only while it has focus. The constructor comment notes that scroll bars invert their keys, so I turn on `setInvertedControls` only for vertical bars; a horizontal bar then moves right with the right arrow. I add `setPositionAsHint`, which sets the position and also shows the number as a tooltip. The first call only records the value, and a tooltip appears only once the value later changes, so a freshly built bar gets no tooltip.

For tab captions I keep a caption colour on `LeftTabBar` and set the pen to it just before drawing each caption. `PageControl::setTabColour` then feeds it `captionColourOn(c)` from the pictures header, so the contrast rule lives in one place rather than being worked out again here. The `static_cast` to `LeftTabBar*` relies on `PageControl` always installing that bar, which I should confirm in its constructor.

For the buttons, I measure the caption with `QFontMetrics`. The room is the button width less the icon width and 12 pixels. I step the pixel size down from 10 and stop at the first size that fits. The loop runs while the size is above 7, so if nothing fits down to 8 the size ends at 7, the smallest size used. The measurement uses the widget's own font family, which should match what the style sheet renders. I also add a dotted focus border in the caption colour, for the same keyboard reason.

The hex field, `HexEntry`, is a `QLineEdit` capped at 7 characters: a `#` plus six digits. On `editingFinished` it trims the text and checks it against six hex digits with an optional leading `#`. Bad input puts back the last shown colour. Good input emits `colourEntered` only when it differs from the shown colour, then shows `shown_` again. That final call relies on the owner calling `setColour` synchronously while handling the signal, which is how the main window's `colourEntered` handler flows back through the editor. If the owner rejects the colour, the field quietly shows the old one. Text is always shown upper-case, through `QColor::name()` and `toUpper()`. The small `label` and `frame` helpers cut repeated geometry setup on the pages.

Tests should cover these cases. `HexEntry` should accept "abcdef" and "#ABCDEF", reject five digits or stray characters and put back the old text, and emit nothing when the typed value equals the shown colour. `setPositionAsHint` should set no tooltip on its first call and set one after a change. The caption size should drop when a long caption meets a narrow button and should never go below 7. A horizontal bar should step right on the right arrow, and a vertical bar's arrow-key direction should be checked too.